When Explorer restarts, or starts after the program at logon, the tray icon vanishes and never comes back. Since the icon is the only way to reach the settings and Exit, users are stuck until the program restarts. The icon should reappear in the new notification area, in its current look.

Right now `ChangeIcon` loads the icon into a local and only stores it in `data_.hIcon` after checking `added_`. If the icon is not in the tray, a look change is simply dropped. Separately, nothing reacts when the shell builds a new notification area. The shell broadcasts the registered "TaskbarCreated" message to top-level windows, and `CMainFrame::WindowProc` ignores it. So the old icon is gone with the old taskbar. I'll have `ChangeIcon` always record the loaded icon in `data_` before the `added_` check. That way the stored state reflects the current look even when no icon is showing.

A new `ShowAgain` then re-adds from `data_`. It returns false if `data_.hWnd` is null, which means `AddIcon` never ran. It uses NIM_ADD, not NIM_MODIFY, because the new area knows nothing of the old icon. The flags go back to NIF_MESSAGE | NIF_ICON | NIF_TIP, since `ChangeIcon` narrows `uFlags` to NIF_ICON. `added_` takes the result. The frame registers the message once and calls `ShowAgain`, also checking for a zero registration. A test should send TaskbarCreated after a disable and check four things on the new icon event: it is NIM_ADD, it shows the current (disabled) icon, it keeps the callback message, and it keeps the tip. Later event counts shift by one.